The main window does its first work, the file scan or the first automatic cycle, inside show(), before it is ever on screen. The operator sees nothing until that work ends. Closing the window while a run is under way should keep the window and its message boxes in place, stop the run before the next file, leave files and orders untouched, and arm no further cycle. A config.xml that cannot be written should still let the chosen mode and frequency take effect, with the error shown. On the "Automático" page, the next-check text must never run into "minutos".

Today showEvent ends by calling Protegido with FormShow, so the connection text, the settings, the scan and, in automatic mode, the first cycle all run synchronously inside show(). Every test in this suite leans on that. They call f->show() and at once compare Painel0, seFrequencia, atualizacoes or processamentos. Once the first showing's work waits for the window to be exposed, all of those call sites become races.

I'll move FormShow out of showEvent. The window starts it from its event filter the first time it is exposed, through PrimeiraExibicao. That sets an exibida_ flag and emits PrimeiraExibicaoConcluida. I'd rather not post a single-shot timer from showEvent, because a posted call can still run before the platform window is exposed, and I want the work to happen with the window really on screen. PrimeiraExibicao also skips FormShow when the window was closed, or is closing, before it was ever exposed. In the tests, a small Mostrar helper calls show() and then QTRY_VERIFY(f.Exibida()), and every former plain show() switches to it. Tests that also wait for the window to be active keep that wait after the helper.

A new test pins down the ordering. Right after show(), atualizacoes is 0, processamentos is empty and Exibida() is false. Once it is exposed, the durante hook must have seen the window visible with windowHandle()->isExposed(), and Painel0 must already hold the connection text. atualizacoes must be 1, processamentos must be {true}, and the signal must have fired once. A hide() and a second show() must start nothing and emit nothing.

Closing during work gets its own closeEvent. It always stops the timer. If ocupado_ is set, it marks encerrando_ and ignores the event. ExecutarTrabalho's release step then closes the window once the work returns. In both the manual case (btnProcessarTodos) and the automatic case (timerTimer), the test checks that inside the work the window is still visible and Encerrando() is true. After the work, the timer must be inactive, the window must end up hidden, and Ocupado() must be false. A second test uses deVerdade with two valid XML files in the box. Closing during the run must ask no question, import no order, move no file, and leave the first row "Pendente". That probably needs the real scan and driver to check the closing flag between files, and I still have to look at that path. Closing with no work under way must close at once and leave Encerrando() false.

For the unwritable config.xml, I make the file read-only and switch to automatic. I expect exactly one error box, the automatic page, one processing run, an active timer and an announced time. Changing the frequency to 7 gives a second box with timerTag at seven minutes. Going back to manual while the file says "automatico" must show a third error, turn manual on, stop the timer, refresh once, and leave the file as it was. Permissions have to be restored at the end, or later tests break.

The layout problem comes from the pages being created without a parent, so at creation they don't use the window's font. lbProximaVerificacao sits at a fixed x of 128. I'll parent the pages to nbModoProcessamento and place the label at the larger of 128 and the end of Label4 plus two blanks. Its width is cut so it stays inside the page. The test measures the end of "minutos" with Label4's font and requires at least one blank's gap, x of 128 or more, and a right edge inside nbModoProcessamento.